When a picture gets a different effect from the effect library, the picture loses its words. The library effect's own placeholder text replaces whatever the picture said. For example, a banner shows "Headline" instead of its title. Choosing a new look should keep the picture's existing texts.

At present, ChangeImageEffect localises the chosen library entry and moves the loaded pipelines into the newsletter's project under the write lock. It then points the image at the localised effect key. The texts come straight from the library file, so whatever the picture's current pipeline (pipelineId) said is dropped. I want a helper, KeepPictureTexts, that runs inside the same write lock after MoveInto. It clones the chosen pipeline and copies the visible text layers of the present pipeline into it in order, up to the shorter count. It then stores the clone under its own hash key if that key is new, and returns the key for PointImageAtEffect. If there is no present pipeline, or the chosen one is missing, or both are the same, it returns the chosen key unchanged.

Cloning leaves the library pipeline itself untouched. Because it is reassigned with the helper's key, `effect` can no longer be const. The double-click test should now expect the source to point at the key built from "Line 1" while the library pipeline keeps "Summer sale". The saved project should keep only the key in use. A new test should check that the shipped Headline effect takes over the banner's own title.